When a controller register reads back a value the tool cannot interpret, the only way to report it today is as a generic failure, with the value lost. Such a read should count as a refusal, be retried at the normal poll period rather than hammered, and be reported with the actual value. Modbus busy and acknowledge replies should also be recognised as "try again later" rather than treated as real refusals.

This header already has the error-code scheme I need. There is an application bit, and a range for Modbus exceptions that keeps the exception code in the low byte, which `ModbusExceptionOf` recovers. What is missing is a code that says "the register held a value outside its meaning." I am adding a second range above the exception range, at `kAppErrorBit | 0x10000`, with the 16-bit register value in the low bits. That way the value travels through `GetLastError` to whoever reports it. `UnknownValueOf` only matches when every bit above the low 16 equals the base, so it cannot overlap an exception code. Exceptions 5 and 6 also get a predicate, because they ask the master to retry rather than refuse.

Elsewhere, the device loop has to treat either kind of code as a refusal for its hold-off. The refusal reporter has to skip busy exceptions and name the unknown value. Tests should round-trip 0 and 0xFFFF, reject exception codes and plain errors, and check that only 5 and 6 count as busy.